The document class exposes its settings as public fields: current line and fill colours, fill flag, line width, snap flag, extent, and the rest. Tools read and even write these fields directly. The polygon and Bezier tools should get the current drawing attributes and the snap setting through the document's own interface, not its raw members. That way the document can keep stored settings consistent and record changes to them.

Right now CPolygonTool::CopyAttributes copies doc.m_crFill, m_crLine, m_bFill and m_nLineWidth onto each new polygon. CBezierTool::CopyAttributes copies just the two colours. CPolygonTool::onButtonDown decides whether to snap by testing doc.m_bSnap together with UsesSnap(). The document is moving these fields behind accessors. Its header drops the public field block. It gains read accessors and a StoredSettings/SetStoredSettings pair, which a comment says records changes and updates the derived unit and extent. So the public fields go away, and this file no longer compiles as it stands. I swap each read for CurrentFillColor(), CurrentLineColor(), CurrentFill(), CurrentLineWidth() and Snap(). The other tools use the same names.

Behaviour should not change. The Bezier tool still copies only the colours, not the fill flag or width. The polygon tool still snaps only when Snap() is on and UsesSnap() is true, and I keep that && exactly. Alongside this, CShapeTool and CSelectionTool switch to the same getters, and the selection tool's snap save/restore uses SetSnap. The base object tests switch to the matching setters. A test should set the current colours, fill and width through the document's setters. It should then check that a new polygon takes all four values and a new Bezier takes only the colours. With snap switched off, a polygon click point should not be moved to the grid.